When a player solves the last level of a set, the game just drops back to the menu. Nothing says the set is done or what the run took. The level-solved card can also cover the menu's items. Players want a clear "set finished" page with the run's totals, and a card that never hides buttons.

Today the renderer has no way to draw an end-of-set page. The header declares RunChooser and the overlay helpers, but there is nothing for a finished set. I am adding a declaration for RunSetFinished, taking the Renderer and a TSetFinished that holds the set name, levels solved, and summed moves, pushes and seconds. The exported DrawSetFinished calls it, and the recording stub needs a matching entry.

The card is the second problem. DrawPlayOverlay draws it whenever it has text and alpha, wherever it is, so after the last level it sits over the menu. I am adding MenuFrame to Renderer next to SettingsFrame. ProcessMenu stamps it with the current frame. The overlay then knows the menu is up this frame, draws the card only over play or over the menu, and lays it out beside the menu's items. If too little room is left, it skips the card. Using a frame stamp rather than a flag means nothing has to clear it. Tests should pin three things: DrawSetFinished records its fields, or "(null)" when given a null pointer; the card stays off other pages; and it is skipped when it would be squeezed too small.